When quor fails outside the interface, it prints the exception's message to stderr exactly as it is. That message can include a file's name, and control characters or invalid bytes in it would act on the terminal. The message should be printed with such characters made harmless, but quotes and backslashes should stay as they are so it still reads as plain words.

The top-level catch in main hands e.what() straight to fprintf. quote::quoted already makes text harmless: it replaces invalid UTF-8, names \n \r \t \0, writes other unsafe characters as \u{hex}, and escapes quotes and backslashes inside surrounding double quotes. Wrapping the whole message in quotes would be wrong, because it is a sentence, not one value, and any quoted path inside it would end up with its quotes escaped a second time. So I am turning the body into a shared escape(raw, in_quotes). When in_quotes is false it leaves out the surrounding quotes and lets '"' and '\\' fall through to be copied unchanged, and every other escape stays the same. quoted and a new escaped both call it, and main prints escaped(e.what()).

For the test, I can reuse the existing case table. I derive the expected escaped output from each quoted result by removing the outer quotes and undoing \" and \\. I advance past each replacement so that a restored backslash is never matched again. This checks that the two forms differ only in those places.